When the sound server runs dry for a period and plays on that much later (for example an underrun under Wine), the backlog jumps up by a step. Drift correction only takes such a step back to within the drift tolerance, so repeated underruns pile up and the backlog grows. Each step should be taken back whole, keeping the backlog at its usual level.

Today DriftCorrection takes the window's mean minus usual_ as the excess. Only when that exceeds the tolerance (going down, the smaller of the tolerance and usual_ / 2) does it correct, and then by the excess capped at kDriftStepMs. After a sudden step the window's mean lags. It crosses the tolerance well before it reflects the whole step, so the correction is too small. The remainder sits under the tolerance and is never taken back. With five stalls of a period, these leftovers add up.

The window stays the trigger so that tolerance and steadiness keep their meaning. The size of the correction will also read the newer half of the window, via Summary(nowMs - driftWindowMs_ / 2), and use the larger excess going up, or the more negative one going down, still capped at kDriftStepMs. Long blocks are the edge case. When driftWindowMs_ differs from kDriftWindowMs, the window holds only about a dozen readings in a saw-tooth, so half of it is noisy and only the full mean is used. The test runs blocks of 64 and 1000, stalls 10 ms five times, and checks three things: every correction is positive, the total is near five periods of 220.5 samples, and the final level is near UsualSamples().